The guitarist order for chord shapes still breaks ties by the fingering's ease, though that order is meant to rank only by its own score and leave ease aside. Among equal scores it should prefer the shape with more sounding strings, then the one needing fewer fingers, then the later combination. When a search covers the whole neck, the list also bunches up: several shapes at one hand position crowd out other positions. Another place on the neck should come before more of the same place, so callers need to say whether the search spans the whole neck.

Today SortAsGuitaristsPlay sorts by score.total, highest first, and breaks ties with EasierFirst, which is ease then the later combination. It then walks each run of equal totals and reorders it with PutWholesBeforeParts. That function places the first remaining shape that no other remaining shape contains, and IsPartOf decides containment. The pass compares every pair in a run, and it keeps ease as the main tie-break. The guitarist search is supposed to rank by its own score and leave the fingering's ease to a separate step, so ease should not decide this order at all.

The new tie-breaks are more sounding strings, then a lower Fingers count from score.counts, then the higher combination. The part-before-whole pass becomes unnecessary. IsPartOf only holds when the whole sounds on strictly more strings than the part. So at equal totals, "more strings first" already puts every whole ahead of its parts, and the quadratic pass can go. The new comparison is a total order as long as combinations are distinct, which they probably are. That makes a plain std::sort deterministic without a stable sort.

Crowding is the other half. Over the whole neck, I walk the shapes in their sorted order and give each one a Crowded count. That count is the number of shapes ahead of it whose hand starts at the same fret. Here the hand fret is the lowest fret above zero, or 0 when only open strings sound. I add Points for that term to score.total and then sort again by the updated totals. The first shape at each fret gets a count of 0, and Points for a count of 0 is probably nothing, so the best shape at each position keeps its score. Because the count depends on the first order, the same tie-breaks decide which shape at a fret counts as ahead. The counts go into the candidate's own score, so the reported score matches where the shape lands. The per-fret tally is an array of kHighestFret + 1 entries. That assumes no fret exceeds kHighestFret, which the search's limits should guarantee; this still needs a look. For a search that is not whole-neck, crowding is skipped and nothing else changes.

I sort small records rather than the candidates themselves. Each record holds the total, the string count, the fingers count, the combination and an index. A RankedCandidate carries frets, notes and a score, and with crowding I need two sorts. So I sort the records twice, update totals through the index, and then build the final vector in a single pass and move it in. The totals are floats compared for exact equality, as before, so equal scores still mean identical sums.

The signature gains a bool for the whole neck, so every caller of SortAsGuitaristsPlay needs updating. That is probably the guitarist branch of the search, which has to pass whether the search spans every fret. The Crowded score term and the Fingers count must exist in the scoring code, and the fingers count has to be filled in before this sort runs. Both need checking.

Tests should pin down the new key order. With equal totals, a six-string shape goes before a five-string one, fewer fingers wins between equal string counts, and the later combination wins last; a higher total still beats all of these. Another test should place two shapes at the fifth fret and one at the nut over the whole neck. It should check that the second fifth-fret shape loses the Crowded points and can fall behind the nut shape, that the counts land in the scores, and that without the whole-neck flag none of this happens. The test helper should stop taking a separate ease, since ease no longer matters to this order.